When a graph is handed a channel index beyond the two measured channels (for example 2), it keeps that index. The Togle button only switches between the two measured channels, so the graph then sits on a channel Togle cannot properly leave. Any out-of-range channel should land on the nearest measured one, so Togle always works. The nearest-point tie test should also test a true tie.

Today putData keeps the graph's current channel when graphIndex is -1. Otherwise it clamps graphIndex to the range 0 to ChannelCount - 1 and stores it in GraphIndex. Only channels 0 and 1 are measured, and Togle switches between those two. So an index of 2 survives the clamp and leaves the graph on a channel outside the pair Togle handles. The fix that fits is to clamp to 0..1 at the point of hand-off, with a comment saying why. I would rather not teach Togle about extra channels it has no reason to show. The -1 case that keeps the current channel stays as it is. numOfar is a separate clamp and is left alone. In the graph test I will hand over channel 2, press btTogle, and expect GraphIndex 0. That only works if the index was first brought down to 1.

While in that test file, I also want to fix the nearestPoint tie test. It builds times from fractions of a minute, and 1/1440 of a day is not exact in binary, so 2.5 * Minute may not be a true midpoint. Instead I will set NumberOfPoints to 3 and Times to quarters of a day directly. A query at 0.375 is then an exact tie and must give the later point, 2. A query at 0.37 gives 1, -1.0 gives 0, and 0.7 gives 3, the point just past the last drawn one.